Several tessal-cli commands that write an output file, such as invfilter, labels, calibrate and correlogram, each carry their own copy of the code that picks a save format from the output's extension and saves the document. Each copy has its own error message and exit codes. These copies should behave the same, and they should be shared so they cannot drift apart.

Today cmd_invfilter finds the save row with savefilter_for_extension on the lowercased extension of the -o name. When no row matches, it prints "no save format for the extension of …" and returns exit_usage. It does this before opening the inputs, so a bad extension fails fast. At the end it calls files.save_file with the row's nbits and format. A refused prompt maps to exit_usage, any other failure to exit_input, and success to exit_ok. The same block is repeated in labels, calibrate and correlogram. I'm moving both halves onto tclidocument, as save_row and save, because both need the document's files and save also needs its prompter.

I'm keeping the lookup separate from the save so invfilter still rejects the extension before reading any input. Header and implementation need a forward declaration of tsavefilter plus the format includes. The message text and exit codes must not change. A test should check three cases: an unknown extension gives exit_usage with the message, a refused overwrite gives exit_usage, and a write failure gives exit_input.